On a busy machine, opening a JACK client sometimes fails even though a JACK server is running, because the server is slow to answer. Both listing MIDI inputs and opening the MIDI output then tell the user "no JACK server is running", which is wrong and sends them off to start a server they already have. Any other refusal from the server is reported with the same misleading line. A slow server should get one more chance. When opening still fails, the message should say what actually went wrong: either that no server is running, or that the server refused, with enough detail to look into it.

Today `openClient` calls `jack_client_open` once with `JackNoStartServer` and returns whatever it gets. It throws away the `jack_status_t` it collects. When the result is null, `listMidiInputs` returns its hard-coded "no JACK server is running…" line, and `JackMidiOut::open` returns `noServerMessage()`, which is the same text plus "; playing on the built-in piano". The status is the only thing that tells "nothing is listening" apart from "the server is there but didn't take us", and that distinction is lost before either caller sees it. So a transient failure on a loaded system looks exactly like a missing server.

I'll let `openClient` own both the retry and the wording. It gets an out-parameter `problem` that is filled only when no client comes back. If the first open fails and `JackServerFailed` is not set, a server answered in some form, so I try once more. If `JackServerFailed` is set, there is no server, and a retry would only fail again, so it returns at once. When the open still fails, the message depends on the status. With `JackServerFailed` set, it is the familiar "no JACK server is running…" text. Otherwise it says the server did not take the client, gives the status in hex (formatted with `snprintf`, hence `<cstdio>`), and points at `jack_lsp`.

Keeping the wording in one place means `noServerMessage()` goes away, in both the source and the header. I still need to search the project for any other caller. `listMidiInputs` returns `problem` as it is, and `JackMidiOut::open` appends "; playing on the built-in piano" so its fallback note stays. In `open`, the local `problem` now has to be declared before `openClient` rather than further down. That is harmless: on success it is empty, and `out->connect` fills it only when `connectTo` is set. I'm limiting the retry to exactly one and not looping, so a real failure stays quick.

The same slowness makes the `JackMidiOutConnect` test fragile. It waits on `waitDelivered(1s)`, sleeps a fixed 50ms, and then counts events. Instead, when a connection is expected, it should poll with `eventually` for up to 5s until the second recorder has exactly one event, and check that event's bytes are a program change `0xC0, 0`. When no connection is expected, it should wait 200ms and assert the second recorder has no connections and no events. In both cases the first recorder should have no connections and no events. A further test worth having checks that, with no server running, `open` reports the no-server text followed by the built-in piano suffix.